The type library description cannot describe an ActiveX control today. There is no way to mark a coclass as a control, to name its default events interface, to flag the library as describing a control, or to record other libraries it refers to. Registration always writes library FLAGS as "0" and writes only the plain server keys for each class. Controls built on this library need all of this to be described and registered properly.

Right now a CoclassDesc holds a CLSID, a default interface, a help string and a flags word where only kTypeHidden has meaning. TypeLibDesc holds name, help, version, lcid, interfaces, coclasses and enums. Nothing here can express a control, its source (events) interface, or a dependency on another library's interfaces. So I am adding a kTypeControl bit next to kTypeHidden and a sourceInterface pointer to CoclassDesc. On TypeLibDesc I am adding a WORD flags field with kLibControl = 2, and an imports vector of ImportDesc. ImportDesc keeps only identity: name, libid, version, file name, and the name/IID pairs taken from the other library. It keeps no pointers into it, because the referring module does not link that library.

Registration then writes std::to_string(lib.flags) for FLAGS where it used to write the literal "0". Per-class control keys come from a virtual ExtraClassKeys hook on ComModule, which I prefer to hard-coding control keys in the generic registrar. Source interfaces describe events without thunks, so DispInvoke must return DISP_E_MEMBERNOTFOUND for a member without a thunk rather than call through it. Tests should check that FLAGS reads "2" for a control library and still "0" for one without flags. They should check that the extra class keys land under the CLSID key, and that invoking an event member through a description fails cleanly.